Formatting one register-view item (its text plus the Changed and Updated marks that come from ViewCopy) can only be done inside the driver class today. Code outside the driver, such as the view layer or a test, needs to format a single item directly.

Right now FormatItem(uint8_t *item) sits in the private section of the class, next to internals like Exchange and DownloadCodePiece. The other register-view helpers are already public: ViewGetValue, ViewSetValue and the static DurationText. Outside code can read and write view values but cannot ask the driver to turn an item into display text. The simplest fix is to move the declaration into the public block beside those helpers, with a short comment saying what it fills in. A friend declaration would couple the class to one particular caller. Copying the formatting logic would let the two copies drift apart. It stays a member, not static, because it probably uses driver state to decide Changed and Updated.

FormatItem's behaviour does not change; only its visibility does. Callers now carry the burden of passing a correctly laid-out ViewCopy item. Whether FormatItem checks the pointer or the item code still needs a look before I rely on it from new callers. A test should format known items from outside the class and pin down the resulting text and the Changed and Updated flags, both for a value that has changed and for one that has not.